The print command of orvanctl can turn a batch's refused (failed) records into a PDF, but it cannot export them as a plain text file. Operators want a text export of a batch's refused lines. It should have a header line, then one line per refused record showing its business number and the text of its refusal code. The file must be CP949-encoded so that existing Korean tooling can read it.

The embedded road test already runs a trade batch through orvanctl print with --data failed and checks that the output file begins with %PDF. I want the same command to accept --text with a path and write a text report instead of, or next to, the PDF. Building this on the existing print command, rather than adding a separate export command, means the batch, business and data selection is reused and works the same for both outputs. The file is written as CP949 bytes, not UTF-8. So the test compares the first line against cp949::encode of the Korean title 주사업자번호 instead of a QString literal, and it needs the platform/cp949.h header.

The test should pin down a few things. The file splits on '\n' into at least two lines. The title comes first. The refused line starts with the business number 1234567890. The line carries the text field of the refusal code, T2. A check that "T1 " is absent makes sure the line carries its own code's text and not the text "T1 ". The print code and its argument parsing still need a look to wire in --text, and the encoder must handle the Hangul header. The PDF assertions stay unchanged before the new check.